Parameter handlers run on any thread, and today they write straight into the DSP state the audio thread is reading: models, filters and detectors. The chain also processes in place in the host's input buffers. Parameter changes should take effect safely at block boundaries without handlers touching live DSP state. Host input must stay untouched. The tests must still be able to inspect the chain right after a handler runs.

Right now OnParamChange writes directly into mChannelModels, the detectors and the gain, on whatever thread the host calls it from. mOutputGain is an atomic so that the audio thread can read it. My plan is for handlers to only store the value and flag what depends on it. The audio thread then applies those flags at the start of each block through ApplyParamChanges, and it is the only writer of the chain state. Because of that, mOutputGain can become a plain double. The probe currently calls mOutputGain.load(), and that has to change.

Tests that set a parameter and then check Model(c) or OutputGain() would see stale values until a block runs. The probe therefore needs a way to do what the audio thread does at block start. Tests should pin down two things: the chain matches a handler's value once ApplyParamChanges has run, and the input buffers are unchanged after ProcessBlock.